Opening or saving a large photo freezes the whole window until the work is done. There is no progress, no way to cancel, and nothing on screen until the full picture is decoded. Open and save should run in the background. A first view should appear early. Cancel, by button or Escape, should leave the document and the files exactly as they were. A later open should replace an earlier one, and closing should wait for a save in progress. The view also needs a View menu with fit-to-window, 100%, zoom in and zoom out, each with the usual shortcuts.

Today Open (57601) and Save (57603) do their work inside the menu action's trigger. When trigger() returns, the document already holds the new picture or the file is written. The MainFrame tests rely on that. They check document.width and document.height, the remembered path, the grabbed image colour and the error message right after the trigger call. The menu bar has three popups, File, Edit and Help, and Help sits at index 2.

The freeze comes from that design. Decoding a multi-megapixel JPEG or encoding the captioned output on the window's thread blocks everything else. I am moving open and save into jobs that run off that thread and report stages back through the document model. The job tests use stages such as Reading and signals such as jobStageChanged. Once this lands, a trigger only starts a job, and every test that looks at results afterwards has to wait for the job to finish. I could add a synchronous flag to keep the old tests as they are. I don't want to, because then the tests would exercise a code path users never take. So every open or save trigger in this file gets FinishJob(*frame) before its expectations. That includes the trigger where the dialog is cancelled, the failed save, and the save the user backs out of at the overwrite question. In those cases no job may start at all, and FinishJob should just return.

The document's size also changes from plain fields to width() and height() accessors. A job must not leave half-written dimensions visible, so the model now guards them and the tests call the accessors. The caption count and hasPicture() checks stay as they are.

The edge cases I care about in this file are the ones that already exist, now running through the async path. A failed open of notes.jpg must still say "Could not open" and must keep the previous 64×48 document and its one caption. After a successful open, the file dialog must still start in the last file's folder. The failed save under FileSizeLimit must still say "Could not save", name cut.jpg and write nothing. The message box has to appear when the job finishes, not while the trigger is running. AnswerMessageBox is set up before the trigger, so it should still catch the box once FinishJob runs the event loop. Cancelling, replacing an open with a later one, and closing during a save belong in a separate jobs test with a large 4000×3000 photo. The conventions test also needs an OpenAndWait helper and a close that completes only after the save job ends.

For the View menu, the main menu definition gets a fourth popup. It holds ZoomFit as "&Fit in Window" (Ctrl+0), ZoomActual as "&Actual Size (100%)" (Ctrl+1), ZoomIn as "Zoom &In" (Ctrl++ or Ctrl+=) and ZoomOut as "Zoom &Out" (Ctrl+-). The new command ids are 32774 to 32777, so the menu test has to expect four popups with "&View" at index 2 and Help moved to index 3. The test pins the exact item strings with their ids, in order, and keeps the About item's text and object name "104" unchanged.

The tests should pin the menu layout exactly, because the menu is generated from a table and ordering mistakes are easy to make. They should also pin that every observable result of open and save holds only after the job completes. The zoom shortcuts go in the conventions test: 100% gives 1.0, one step in gives 1.5, one step out gives 1.0 again, and Ctrl+0 returns to the fitted zoom with isFit() true.